When one component sends a frame to another through the simulator, every monitoring connection currently sees that frame twice. It appears once as the incoming frame and once as the frame delivered onward. Monitors should see each frame crossing the bus exactly once, so their traffic logs match what actually happened.

Right now take_output builds the list the monitors see from two sources. It adds the incoming frame if there is one, then adds every frame in out_. When a component addresses another component, the simulator routes that same frame on, so it lands in out_ as well. Each monitor then gets the frame twice. I plan to skip any out_ entry that is the incoming frame routed on. I detect that by comparing from, to, msg_class, msg_code and payload against incoming. A pointer comparison would not work, because the delivery holds its own copy of the frame. Dropping incoming in favour of out_ would also be wrong, because it would lose frames that get no delivery. The check has to guard against a null incoming.

In MirrorsTrafficToMonitors I'll clear out, then have component a send a 276-byte frame of class 113, code 1 to itself. I'll count the deliveries addressed to admin_conn and expect exactly one. The existing expectations on seen should stay as they are.